The monthly sales report in the sales panel can only be exported to an Excel file today. Anyone who wants to look it over or print it has to save the file and open it in another program first. A print preview should be available right next to the export, showing the same monthly report that the export produces: the three summary figures, the month-by-month rows of the grid and the service shown. The same need applies to the other screens that export sheets, and they should behave alike, so users find the preview in the same place everywhere.

Right now PanelVentas::Exportar_Click does two jobs. It walks every row of Msf1 and collects the three columns of TextMatrix. It then builds the sheet with informe_mensual::Armar from the three LblData labels, those rows and Data[5]'s text, and hands the result to EntregarHoja under the name "Informe mensual de ventas.xlsx". The report is assembled inline in the export handler, so nothing else can reach it.

A preview has to show exactly what the export writes. So I'm pulling the assembly out into a const method, Informe(), that returns the Hoja. Exportar_Click shrinks to EntregarHoja(Informe()), and a new VistaImpresion_Click passes the same Informe() to MostrarVistaPrevia with the title "Informe mensual de ventas". I could have copied the row-gathering loop into the new handler, but two copies would drift apart the first time someone adds a column. I'm also giving the panel its own named slot rather than a lambda, because the existing Exportar connection is a named slot too. The header needs the Hoja forward declaration, the new member button, the slot and the method. Informe() can be const because it only reads the widgets.

For layout, the Exportar button is currently added alone to the vertical layout, aligned right. I'm replacing that with a horizontal row: a stretch, then Exportar, then "Vista de impresión". Both buttons stay on the right and sit side by side. The same pattern goes into the alarm, conciliation and movements screens so all the exporting screens match.

There are some edge cases. The panel's export button is never disabled in what I'm touching, so the preview stays enabled as well. If Msf1 has no rows, or only its header, Informe() still builds whatever Armar makes of that, and the preview shows the same thing the export would. I'm not adding any special handling for that case. The preview runs through ctx_ just like EntregarHoja does, so it probably shares the same error handling. A test should check that the panel contains a button named "VistaImpresion" whose click reaches MostrarVistaPrevia. It should also check that Informe() returns the same sheet Exportar_Click delivers for a filled grid, meaning the same LblData values, the same rows and the same Data[5] text, so the two paths can't diverge.